Leaving a moon keeps the world but forgets the player. Save & Quit, the death screen and closing the window all save chunks, entities and the moon file, yet the player's position, view, health, suit, jetpack and inventory are lost, so re-entering a slot starts the player over. Each slot should keep its player: re-entering after Save & Quit or closing the window should restore the player exactly as they were left. Leaving through the death screen should restore a respawned player at the spawn point with full health, suit and jetpack, keeping the view and inventory.

Today the frame loop has its own LoadMoon, which news a Moon for the slot and queues the first chunk patch. Leaving goes through one path: ReturnToMainMenu closes the in-game screens and calls LeaveMoon, which only deletes the moon and clears the pointer. Deleting saves the world, but nothing writes the player out. At shutdown, main makes the same LeaveMoon call while the OpenGL context still exists. Because every exit shares one function, the code has no way to tell a death-screen exit from Save & Quit. The player's state belongs to the slot, so loading and leaving should move into a separate unit that owns the slot's player record.

A flag passed to ReturnToMainMenu could tell the two exits apart, but the callers already know which exit they are. I'd rather have ReturnToMainMenu take the leave function itself. The death screen passes RespawnAndLeaveMoon, the pause menu passes SaveAndLeaveMoon, and shutdown calls SaveAndLeaveMoon directly. CloseInGameScreens still runs first in every case, so the stack in the hand returns to the inventory before the record is written. That ordering matters now that the inventory is saved. The local LoadMoon goes away, and the main file includes the new header instead. LeaveMoon is removed from the moon header and source.

There are several edge cases. A missing record means a fresh start with the mode's kit and a full jetpack, written at once. A short, unreadable or non-file record is kept aside as "player.dat.bad" and replaced. Out-of-range values are mended and rewritten. A dead player who closes the window must stay dead on reload rather than be quietly revived, which is why only the death screen's exit writes the respawn record. The record must always be written whole, through a temporary file renamed over the old one, so a crash never leaves half a file. SaveAndLeaveMoon must do nothing without a moon, as LeaveMoon did.

Tests should pin down several things. A record should round-trip through WritePlayerFile and RestorePlayer. A missing or truncated file should give the starting kit and leave a ".bad" copy. Out-of-range fields should be clamped. RespawnRecord should give full health, suit and jetpack at the spawn point, with view and inventory unchanged. Both leave functions should clear the pointer.